The app's user-visible strings are hard-coded English literals and are invisible to Qt's translation tooling, so nothing can be localised. The wordmark word drawn in the brand header is one of them. It, along with the other strings the interface shows (empty-state text, pills, tooltips, error descriptions, unit readouts), should go through translation so a localised build can replace them.

Today the wordmark file keeps the brand word in a file-scope `const QString brandWord` built from `QStringLiteral("tessel")`. `Wordmark::sizeHint` measures it with `horizontalAdvance`, and `paintEvent` measures it again and draws it. A static string like that is created once, before any translator is installed, so it can never pick up a translation. I'll turn it into a function that returns `QCoreApplication::translate("Wordmark", "tessel")`, which looks the word up each time it is called. I'd rather use the plain `QCoreApplication::translate` than `tr()`, because this code lives in an anonymous namespace, not in a QObject method. An explicit context name also keeps lupdate extraction predictable. Inside `paintEvent` I call it once into a local `word` and use that for both the width and the `drawText` call, so the measured text and the drawn text always match. `sizeHint` makes its own call.

The same pattern applies elsewhere. The static `untitledWindow` in the WindowCardRules header and the static `SettingsWindowController::windowTitle` both need to go, and every place that uses them needs checking. The unit readouts should become "%1 pt" and "%1%" with `arg`, so translators control word order. A test should pin down two things. First, with no translator installed, the wordmark still shows "tessel" and the fallback texts stay the same. Second, `sizeHint` width matches the drawn word.